Adding a repository can leave the repository list file in a state that no later list call can read. The add step already refuses names, connections and table prefixes that hold a line break. A NUL byte still gets through, and the list reader takes it for a syntax error. A list larger than the reader accepts also still gets written. Either way the file that is saved breaks every later load. Such an add should be refused with a clear message and the old file kept. Values that do read back, such as quotes, blanks, "=" and "#", must still be accepted.

Today `breaksLine` refuses only values that contain '\n' or '\r', since the lexer reads one line at a time. `checkNewEntry` calls it for the name, connection and table prefix and fails with a single fixed message about a line break. A NUL byte passes this check and is written out. The reader then reports a syntax error, which makes the whole list unreadable, not just that one entry. `saveRepositoryList` also writes text of any length. The reader refuses files over `NP_FIO_READ_LIMIT`, so one very long connection string would break the list in the same way.

I'll replace the yes/no check with a function that returns what the value cannot hold, or null when it holds the whole value. It scans the value once and returns either "a line break" or "a NUL byte", and that phrase goes into the refusal text. The refusal then says which cause applies. It keeps the old sentence shape: "...cannot hold a line break." now ends with whichever phrase applies. A value with both a line break and a NUL byte reports whichever comes first in the scan. I'll keep this a byte check rather than adding escaping to the writer, because quotes are already doubled and blanks or "=" are quoted. Only these two bytes fail to read back. In `saveRepositoryList` I'll compare the built text against `NP_FIO_READ_LIMIT` before the one-step replace. An oversized list then fails with the usual not-written text plus the limit in bytes, and the old file stays on disk.

The test should loop over cases that put a NUL byte in the name, connection and prefix, at the start, in the middle or at the end of a value. It should include a value with a line break followed by a NUL byte, which must report the line break. For each refusal it should check one failure record, the exact error text, and that the file is unchanged. It should also check that quotes, blanks, "=", "#", control and high bytes round-trip and can be removed again. It should check that a connection of `NP_FIO_READ_LIMIT` bytes is refused with the size message. Throughout, it should check that `loadRepositoryList` still succeeds.